Every call that loads or grabs a sprite has to pass SPRITE_TEXTURE, and no caller ever passes anything else. That argument is noise at each call site. Loading and grabbing should take only what actually varies: the id, the path, and for a grab the rectangle.

Today sprite_load takes an id, a path and a mode flag, and sprite_grab takes the rectangle plus the same flag. In this test file, and in every other caller I'm touching, the flag is always SPRITE_TEXTURE. That includes the floaters, the tile graphics, the player image, the screen pictures and the config checks. The parameter selects nothing and exists only as a required trailing argument. I'm dropping it from the signatures instead of giving it a default value. A default would keep a dead option visible and invite callers to pass other modes that mean nothing.

The declarations and definitions of sprite_load and sprite_grab still need a look. The flag should go there too, and SPRITE_TEXTURE can probably go as well if nothing else refers to it. In this test, the load-report behaviour has to stay the same. An unloadable path still returns 0 and is named once on stderr with its reason, and a good PNG still loads with nothing printed. The test's assertions already pin that down under the new call form.